Save As onto the name of the user preset that is currently loaded silently overwrites its file. Typing a name in the Save As prompt that already has a file on disk should always bring up the "A preset named X already exists. Replace it?" question, even when that file is the loaded preset's own. Cancel must leave the file byte for byte as it was and the preset still marked dirty. A plain Save of the loaded user preset should keep writing without asking, because that is what Save means. Today someone who means "save a copy" can lose the stored version without being warned.

Today saveUnderName asks before replacing only when the target is a regular file and the processor's preset source differs from "user:" plus the target's full path. All three callers use it the same way. The plain Save path in saveCurrentPreset calls it, and so do the name-prompt callbacks in saveCurrentPreset(true) and savePresetAsThen. So when the loaded preset is "Pad" and the user types "Pad" into Save As, the source matches the target and the question is skipped. The exemption exists for Save, but it also covers the prompted path.

The function cannot tell from the name alone whether the user typed it. So I am adding a bool `named` parameter that callers pass explicitly: false from the plain Save branch, true from both prompt callbacks. The condition becomes "regular file and (named or source differs)". That keeps the folder case unchanged, since a non-regular target still fails at write time. It also leaves plain Save onto a file holding a different preset asking as before. I considered comparing the typed name with the proposed one instead, but a name in the prompt can match the proposed one whether or not the user meant to replace, so the caller's intent is the honest signal. The header comment and the comment in saveUnderName need rewording to describe the new rule.

The existing test currently asserts that no dialog opens for Save As onto the loaded preset's own name, so it has to change. After Replace, it should check that a plain Save does not ask and snapshot the file bytes. Then, with drive changed, Save As "Pad" should open exactly one dialog with the exact message. Cancel should leave the bytes equal to the snapshot and the preset still dirty. A second Save As followed by Replace should clear dirty and write the new drive value of 4.